When a launcher or service manager starts the game with stdin, stdout or stderr closed, the next file the game opens takes that descriptor number. That file might be the X connection or a save being written, and error messages then get written into it. The game should make sure descriptors 0 to 2 are valid before it opens anything else.

Today `main` goes straight to `Util::QuitSignals::install()` and then the client, and it never checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a closed stderr would be taken by whatever the game opens first. Every write to stderr after that would land in that file. The fix has to come first in `main`, before anything can open a file. I check each of 0, 1 and 2 in order with `fcntl(F_GETFD)`. I treat a descriptor as closed only when the call fails with `EBADF`; any other failure leaves it alone. For each closed one I open /dev/null, read-only for 0 and write-only for 1 and 2.

Going in ascending order means `open` normally returns exactly the missing number, so usually no extra step is needed. I still handle a result that differs by calling `dup2` and then closing the spare. If `open` fails I skip that descriptor rather than abort, since the game can still run. I do it here rather than in a shell wrapper because launchers vary. A test should start the binary with each of 0, 1 and 2 closed in turn and check that the descriptor then refers to /dev/null and that later files get higher numbers.